HLSL shaders that put an attribute right after `else` or `do` are refused before they ever reach glslang. Examples are `else [branch] if (...)`, `else [flatten] if`, `else [loop] for` and `do [unroll] for`. The bracket checker takes the `[` for an array subscript on the preceding word and reports "an array bracket is not closed" or a similar complaint, although the source is valid HLSL. These attributed statements should be accepted just like `[branch] if` at the start of a statement. Genuine bracket mistakes must still be caught.

`BadBracketLine` scans the text and records in `last` what kind of token came before each bracket: Other, Word, Number or Closer. When a `[` opens, it counts as an array bracket whenever the previous token was anything but Other. An attribute is only recognised after punctuation or at the start of the text. Every identifier becomes Word, so `else` and `do` do too. The `[branch]` that follows them is therefore pushed as an array `[` and added to `brackets`, and the checks that follow then flag valid code.

I want a fifth state for the keywords after which a new statement begins. That state should exclude a following `[` from the array test. It should still behave as an operand everywhere else. A keyword right after a closing bracket, or two operands side by side inside a bracket, should still be reported as before. All existing checks compare `before`/`last` against Other or treat everything non-Other alike. So I only add `before != StatementKeyword` at the `[` decision and leave the other comparisons alone. Mapping `else` and `do` to Other would be the obvious shortcut, but it would quietly change those side-by-side checks. To get the keyword I record the start of the word scan and take the substring once the loop ends. Numbers never qualify. Only `else` and `do` count for now. Keywords such as `return` precede expressions rather than statements, and they do not take attributes.

The tests belong in the glslang HLSL "sound" list. I'll cover `else [branch] if` (after a leading `[branch] if`), `else [flatten] if`, `else [loop] for`, and `do [unroll] for ... while`. All of them must pass the pre-check and compile.